With SQLite, all writes go through a single writer thread. On plain (non-TLS) connections that thread currently writes each HTTP response to the socket itself after answering. This spends the one writer's time on socket I/O, and that time limits write throughput. Responses for SQLite writes should be sent by the I/O threads so the writer can move on to the next group.

Today Session's answer path works like this. If the answering thread is the one dispatching this session (tDispatching), it writes directly. Otherwise, on plain TCP, it calls sendFromWorker as long as the session isn't gone, isn't closing afterward, and the transport isn't stopping. In every other case it posts the write to the socket's executor. For a thread pool that is cheap, but SQLite's WriteGroups runs exactly one thread, and every socket write it does delays the next transaction. The fallback of posting to the I/O threads already exists, so I only need a way for a given thread to opt into it.

A thread-local flag fits best. It defaults to true, so worker pools keep writing their own answers. A static HttpTransport::leaveWritesToIoThreads clears it for the calling thread. I'd rather not tie the transport to WriteGroups, so WriteGroups takes an optional onThreadStart callback that runs in loop() right after the thread is named. JxServer passes that callback only in the sqlite branch. TLS is unaffected because it always posts. A test should check that answers from the SQLite writer still arrive intact and in order, and that the worker-pool path still calls sendFromWorker.